Once a live run is stopped, or a later Run fails, the views keep presenting their values as if the run were still polling. The sheet status should show that the run whose values are on screen has ended. Otherwise the user can take frozen values for live readings.

Right now RecordingViews has only one flag about live data, shown_.RealTimeMode, set through SetRealTimeMode. StartLiveViews turns it on, and a load or import turns it off. Nothing tells the views when the run itself ends. UpdateSheetStatus reports status.live and that is all, so a stopped run looks the same as one still polling.

Clearing RealTimeMode on stop would be wrong. The values on screen are still the live run's values, and they are not a loaded file. So I'm adding a separate flag, liveRunActive_. StartLiveViews sets it to true, and a new public slot, LiveRunEnded, sets it to false and calls UpdateSheetStatus. The status then gets runEnded = !liveRunActive_, and the sheet status structure needs that field. TMainForm connects LiveRun::RunEnded to the new slot, and LiveRun has to emit RunEnded both on Stop and when a later Run fails.

The flag starts out false, so outside real-time mode runEnded is true. Presumably the status display only looks at it when live is set, and that still needs checking.

A test should cover three things. After StartLiveViews, runEnded is false. After RunEnded, it is true, with live still true. A new start resets it to false.